When a record is copied, its sender and addressee are already filled in at the first save. Today no creation entry is written to the change journal for it, so the audit then reports a missing creation. A copied record should be journaled as created by that first save. A reserved record, stored with "-" for both fields, should still get its creation entry only when it is later filled in.

In logChanges, the creation entry (LogZmena(0, ...)) is written only for an existing record. That happens when both odosielatel and adresat move from "-" in their old values to something other than "-". This fits the journal window's flow: it appends a reservation with dashes, posts it, and fills it in with a later edit. A copy skips the reservation step. It is appended with real values and posted once, and isExistingRecord() is false at that post, so the creation entry is never written. I will pull the sender, addressee and dash lookups out ahead of the branch. For a new record, I will log creation if either field is non-null and not "-". A pure reservation then still waits for the existing edit path, so it does not get two creation entries.

I am using "either" rather than requiring both, because a copy might have only one of the two set. That choice still needs a check against the audit's rules. A test should copy a filled record under several locales and expect the audit to find nothing. It should also confirm that a reservation followed by a fill-in still yields exactly one creation entry.